Many windows pump the Qt event loop themselves in click handlers, show routines and unload loops. Each calls Qt directly, so this "let pending events run" step has no single place where it can be adjusted or tested. It should have one. Also, pressing Enter in the date fields of the copy-appointments window should commit the field without first pumping events from inside the key handler.

Today the code calls QApplication::processEvents or QCoreApplication::processEvents in many spots. These include openCalendar, the ShowResource and ShowTermin routines, checkbox and tab click handlers, LostFocusHandlers::commit, and the unload helpers that pump three times in a row. In FrmCopyTermine::eventFilter, an Enter or Return key first runs processEvents. Only then does it call tbCopyMusterDatum_LostFocus or tbCopyTargetDatum_LostFocus inside ui::guarded. Because each caller talks to Qt directly, changing how this pump behaves means touching every file.

I'll put one helper in core/pending_events.h and switch every caller to it. That way the behaviour can probably be tuned in one spot later. The unload loops keep their three iterations. In the event filter I'll drop the pump entirely. Running a nested event loop while the key event is still being filtered risks re-entry, and the lost-focus handler doesn't need it. The key stays swallowed. The QApplication include goes wherever nothing else uses it, which I still need to check per file. A test should check three things. Enter in each date field calls the matching handler exactly once and is consumed. openCalendar still focuses the field and shows the calendar. The unload helpers still clear ui::gUnloadingAll.